With the Nash touch auto-repeat enabled, each new touching packet should restart the 100 ms repeat from itself, at its own point. The repeat only ever runs 100 ms after the latest touching packet and reports that packet's point. Today ReportTouch cancels the timer and queues it anew on every packet. This behaviour should be kept and pinned down by a test.

Right now ReportTouch always calls KvCancelAutoRepeat first. That clears AutoRepeatArmed and cancels the timer under the auto-repeat lock. After the report is queued, a touching Nash packet with TouchAutoRepeat set calls KvArmAutoRepeat with the new x, y. So on every packet of a resting finger, the timer is cancelled and then set again. Setting a timer that is still queued already moves it, so the cancel is wasted work. What still matters is keeping the armed flag clear while the new report goes out, so that a DPC racing in between does not report the old point. I'll add KvPauseAutoRepeat, which only clears the flag under the lock and leaves the timer queued. ReportTouch works out once whether this packet will repeat. If it will, it pauses; if not, it cancels as before.

The test feeds a packet, waits 60 ms, and feeds a second one at a new point. Nothing should come out at 99 ms after the second packet. At 100 ms there should be one repeat of the second report, and another one 100 ms after that. The stale-DPC test still covers a release that cancels the repeat.